Opening an .xlsx worksheet in a workbook pane is only done as three steps spelled out inline in the workbook-opening code. The .xlsx module should offer a single "open this sheet as a pane" operation, as the .xls side already does. That way the pane setup lives in one place and any caller gets the same result.

Today OpenWorkbookAsPane handles the Zip case by calling ClearPane, then LoadFromXlsx, then ApplyPaneLook itself. The .xls case just calls OpenSheetAsPane. I want an .xlsx counterpart next to LoadFromXlsx that takes the same arguments, including the optional sheetNames defaulting to nullptr, and does those three steps in that order. Then the Zip branch becomes one call.

ClearPane and ApplyPaneLook are currently declared in the .xls header. The xlsx reader file should not have to include .xls declarations to use them. So I am moving those declarations into a grid-level pane_look header and including it from the xlsx file. I will keep their documented behaviour unchanged. The .xls header includes that new header too, so its existing users still compile.

A test should open an .xlsx sheet into a grid that already holds data, frozen panes and row and column properties. It should check that none of that leftover state survives. It should also check that sheetNames are filled and that the grid font and background follow ApplyPaneLook.